When a stereo source's two inputs begin or stop carrying identical samples, the processor computes the cabinet stage once and, at that point, makes channel 1's cabinet take over channel 0's state. For the impulse-response cabinet with a long response, that state includes the input spectra, which can run to tens of megabytes. The blocks in which sharing starts and stops can therefore cost far more than an ordinary block, and that risks audio dropouts. These transition blocks should cost about what any other block costs, whatever the length of the loaded response.

Today `sharePair` starts sharing a pair by calling `second.copyStateFrom(first)`, and it does this for amplifier pairs and cabinet pairs alike. The pair is only shared when `pair.equal` holds, so the two instances already hold the same state. The copy changes nothing in the output. Its real purpose is to prove that the model can copy at all, because the processor relies on that when sharing ends and the second instance has to take its twin's state over. For `IRCabProcessor`, `copyStateFrom` includes the convolution's spectra. With a long response those are huge, and the same cost comes back again at the end of sharing.

An amplifier's state is small, so copying it stays as it is. For the cabinet I want the start of sharing to check only what the copy would check and then mark the two instances as alike. After that, channel 1's cabinet follows channel 0's blocks, taking over whatever each block computed that would be expensive to copy later. When sharing stops, `copyStateFrom` then only needs the history, pending output and sums, which a single block's work bounds.

I considered copying the spectra lazily, or accepting the cost only at the end. Either way one block still pays for the whole response. Following block by block spreads that cost evenly across the shared blocks.

So I split `sharePair`'s start into overloads. `startSharing` calls `copyStateFrom` for `AmpProcessor` and `beginTwinShare` for `CabProcessor`. The base class's `beginTwinShare` just copies and its `followTwinBlock` does nothing, so other cabinet models behave as before. In `processBlock`, after the cabinet stage runs once while `cabShared` holds, I call `cabModels[1]->followTwinBlock(*cabModels[0])`. The comments in `restartModels` and above `processBlock` also need updating, because they still justify things by the size of the copy.

The edge case that matters is the following breaking off: a reset, a new engine, or the twin being run or copied without this instance following. In that case `copyStateFrom` has to fall back to copying the spectra in use, or the output would go wrong. Within this processor, nothing should break the following while a pair is shared. `restartModels` already clears `shared` on a reset without a prepare, so a later start goes through `beginTwinShare` again.

A benchmark should drive two IR cabinets the way the processor does, with identical inputs, 48 kHz and 64-sample blocks, after a response's length of input. It should time the start block and the stop block against an ordinary block. Tests should also pin down that after sharing ends, channel 1's output matches what running both channels throughout would have given.